There is no way to pause a client's tree event registrations on a node. Today the only option is to unregister and then register again, which disturbs the subtree's event masks. Callers need to silence a client's callbacks for a while and then turn them back on, with the registrations left intact.

Each `TreeNode::Registration` holds callback, data, type, attribute number, code and the tree flag, and `Same` decides identity from those. Unregistering and registering again is costly for tree registrations. It calls `ForgetAncestry` and propagates mask changes through the subtree, and it probably loses the entry's serial. Rather than remove the entry, I keep it in place and give it a `muted` flag that delivery skips. `Same` must ignore that flag, so a muted entry still matches when the client registers or unregisters it. `RegistrationList` only offers const `begin`/`end`, so I add non-const overloads to flip the flag in place.

Every place that builds a `Registration` has to set `muted` to false; `RegisterEvent` and `UnregisterEvent` do. A node-level `EventsMuted` summary flag has to be cleared whenever a fresh, unmuted registration is appended. The dispatch path still needs a look so it actually skips muted entries. Tests should cover several cases: muted callbacks do not fire, unmuting restores them, a duplicate register still matches a muted entry, and unregistering removes a muted entry.